When a board is pulled out while several threads share its handle, checkConnection can sometimes return 0 as if the link were fine. This happens when other threads' register reads and writes, or commands, clear or meet the link's latched error at the same time. A connection check on a board that is gone must never report success, however the other threads interleave.

As I read it, the connection check today runs its own exchange with the board and only afterwards takes the link's latched errors as a separate step. In between, another thread's readRegister or writeRegister can clear the latch, since each reports its error and clears it. Another thread's mosaInitialize can meet the latch instead. Either way, the check then finds the link clear and returns 0, even though its own exchange failed on an unplugged board. Guarding each step alone is not enough. The exchange and the taking of errors have to happen under one hold of the channel's mutex, so the result reflects only this check's own exchange.

For the test, I unplug the device and run two threads that call checkConnection many times, counting any 0 results. Two more threads cycle through readRegister, writeRegister and mosaInitialize, offset from each other so the kinds of operation overlap. After joining all four threads, the count must be zero. The point to pin down is that a success is impossible, not merely rare. Register writes also need to respect the latch, as the header notes state.